Deleting several selected files means a confirmation box and then a "削除しました。" box for every single file, with no way to say "yes to all the rest" or to stop the whole run. Multi-file deletion should offer "すべてはい" and "中止" beside Yes and No. After "すべてはい" it should ask and show nothing more, and it should end with one summary the user can scroll through and copy.

Today every box goes through ProgramMessageBox or the other helpers in this header. Each builds a MessageRequest that Dialogs::ShowMessage renders. A request is either one OK or Yes/No, and the only returns are kIdOk, kIdCancel, kIdYes and kIdNo. There is no room for a third or fourth answer, and nothing for long text. The deletion prompt in the window code calls ProgramMessageBox with kMbQuestion per file, so a batch is answered file by file. I would rather not widen ProgramMessageBox's flags with a new bit, because that switch maps fixed combinations. Instead I add two fields to MessageRequest: yes_to_all, meaningful only together with yes_no, and details. I also add two entry points, DeletionQuestion and ProgramInformationWithDetails, and two answer codes, kIdYesToAll and kIdAbort. The brace-initialised requests elsewhere will still compile once the struct grows, with the new fields left at their defaults, but they move to a small Request builder.

One edge case matters. In the plain Yes/No question, Escape and the close box mean "no answer" (kIdCancel). In the deletion question they should mean No, which skips just this file; it must not be Abort. A test should drive the real box through Escape, close, Yes, すべてはい and 中止, check the five answers, and check that exactly four buttons appear.